The X11 and Wayland consoles each carry their own copy of two pieces of logic: how the single screen mode is reported, and how a window request's output, parameter, variant and size are checked. The copies are identical today but can drift apart. Both backends should keep their current behaviour, but it should come from one place so a fix or a new backend stays consistent.

Today each console's modes() clears the list, returns 0 if construction failed, then builds one ConsoleMode with the driver name, the connection's screen width and height, displayFormat, WINDOWED, parameter 0 and VARIANT_DEFAULT, and pushes it inside a bad_alloc guard. Each openDisplayFormat maps output -1 to WINDOWED and rejects anything but WINDOWED or FULLSCREEN. It maps parameter -1 to 0 and rejects anything nonzero, accepts only VARIANT_DEFAULT or -1 as the variant, and requires both sides to be in 1..32767. Each file keeps its own LARGEST_CLIENT with a different justifying comment, although the value is the same. Both backends reach openDisplayFormat through DisplayConsole, so that base is the natural home for a mode reporter that takes the screen size and for a request checker. The checker takes output and parameter by reference because the callers use the settled output afterwards; X11 passes it to openWindow. The backend-specific preconditions (constructedOk, connection.isUsable, displayFormat.isValid) stay in each backend before the shared check.

One thing needs a look: the shared reporter fills the variant from the console's variant() rather than the constant, so I need to confirm that it yields the same value as before. The benchmarks' duplicated update and SDL loops get the same treatment. Tests should pin that modes() returns exactly one entry with the screen size and WINDOWED, and that 32767 is accepted while 0 and 32768 are refused. They should also check that output -1 and parameter -1 are accepted, and that any other parameter or an unknown output is refused.